When another program, such as SQLite's own shell, has the store open in its rollback journal, the terminal's startup stalls. Switching the store to write-ahead logging waits out that program's lock, and so does the unconditional setup_concluido write. The terminal should start at once and run on in the rollback journal. It should move to write-ahead logging later, before a write, once the other program lets go.

Today conectarSqlite runs "PRAGMA journal_mode = WAL" with the other pragmas, and busy_timeout is set to 5000 at the same point. The journal-mode switch needs a lock that a program holding the file in its rollback journal keeps from us, so we wait for it. After migration, a non-provisioned store always runs INSERT OR IGNORE for setup_concluido. That insert is a write, so it waits out another program's transaction too, even though the row is usually already there. I'll move the WAL switch into a helper, passarAWal. It sets SQLite's busy timeout to zero for the attempt, restores the previous value afterwards, and records per thread, by connection name, whether the store still has to switch. retomarWal retries only for a connection still marked and only outside an open transaction. A pragma inside a transaction would not switch modes, so that guard matters.

The retry goes at the write paths: configSet, and both Transacao constructors, before they begin. I'd rather not retry on every query, because reads don't need it and each attempt costs a pragma. The setup_concluido insert now runs only when a SELECT on config can't find the row. If the SELECT itself fails, it falls through to the insert. Tests should start another program holding the file and check that startup doesn't wait for the 5 s busy timeout. After that program goes, a later write should leave the store in WAL.